The explainer entry points and the value caches forward failures by hand at every call site. Each site unpacks a Result or Status, tests it, and rewraps the error. The pattern is repeated dozens of times and is not consistent: some sites move the error, some copy it, and one cache stores on success with a different test than its neighbour. The noise hides the real logic of the exact walk and the tree path. I want error propagation that reads the same everywhere and is short. Observable behaviour must not change: the same errors come out, and failed evaluations are never cached.

Today every fallible call follows the same shape. AsvExplainer::exact, exact_dag, exact_dag_sparse_with_config, exact_tree, approximate, approximate_batched and auto_select each start with something like "if (auto st = dag_.validate(); !st) return std::unexpected(...)". Some of those use std::move on the error and some do not. The caches differ too. DenseValueCache::get bails out on a failed evaluate_mask before writing values_ and known_. HashValueCache::get instead guards the emplace with "if (value)" and returns the Result either way. ExactWalk::enter unpacks two lookups by hand, the with-coalition and the empty coalition, before it can write masks, values and deltas. None of this is wrong, but the boilerplate is most of the text.

I'll route every one of these through a pair of propagation macros. VELMORA_RETURN_IF_ERROR handles calls whose value is not needed, such as validate, require_mask and visit_topos. VELMORA_ASSIGN_OR_RETURN handles calls whose value is needed, such as evaluate_mask, cache.get and find_rooted_tree_root. Writing a small helper function is not an option, because the early return has to leave the caller. Wrapping each body in a monadic and_then chain would fit badly with the in-place writes into values and deltas that ExactWalk does. The same rewrite applies in the tree, ordering-walk, topo-visit, sampling, DAG and sparse-sampling code, so the idiom ends up uniform across the library and not only in this file.

I need to keep the semantics exact. In HashValueCache, a failed evaluation must still leave cache_ untouched, and returning early before the emplace gives exactly that. In DenseValueCache the known_ bit must only be set after a successful store, and that ordering stays. In ExactWalk the empty-coalition value goes straight into values[0], so the assign macro has to accept an existing lvalue as well as a declaration. have_empty must stay false when that lookup fails, so a later call retries it. exact_tree now holds root as a plain NodeId and passes it to estimate_tree_exact_cost. exact still rejects invalid graphs before require_mask and before choosing between DenseValueCache and HashValueCache at kDenseValueNodes.

The macros themselves need checking against these uses. Their definitions still need a look. The tree code expands the assign macro twice in one scope, once for v_with and once for v_without, so its hidden temporary must get a unique name per expansion. The sampling code uses the return macro as the unbraced body of a range-for, so it must expand to a single statement. The macros also have to work with both Result<T> and Status, and inside functions returning either, for example visit_topos returning Status and get returning Result<double>. Whether they move the error should not matter to callers, but moving everywhere is the consistent choice. The Dag validation errors (EmptyGraph, Cycle) and the tree budget error must come out unchanged.

Nothing else in this file needs new logic. The tree_budget_exceeded branch keeps its explicit std::unexpected and the not_available stubs keep their not_available returns, because they originate errors rather than forwarding them.

Tests should pin the behaviour that the rewrite could silently break. A value function that fails on a particular coalition should surface its exact error from exact on both the dense and the hash path, and from exact_tree. After such a failure a retry must re-evaluate that coalition rather than read a cached value. An empty or cyclic DAG should return its validation error from each entry point. A graph too large for require_mask should return that error from exact rather than from the walk.